Opening a large message in the editable page builds a tree of very many nodes, and each node costs more memory than it needs to. Elements carry a full string object for characters they never have. Attributes sit behind a pointer to a separately allocated vector. Child arrays keep a capacity count on every node, even for leaves that have no array. There is also a per-node handle pointer that few nodes ever use. The per-node footprint should shrink so a 1 MB document stays lean. Node characters, attributes and children must keep behaving as they do now for every caller.

Today a `node` holds its characters in a `std::string`, which spends a full string object on every element even though only text, comments and declarations use it. `attribute_list` is a `unique_ptr` to a `std::vector<attribute>`: one pointer on the node, but a separate vector object plus its buffer wherever there are attributes. `child_list` keeps `data_`, `size_`, `capacity_` and `gap_` inline. The node also carries an `element_handle_owner*` that is null for almost every node. With a page built from a 1 MB message, these empty fields multiply across the whole tree, so I want each of them down to one pointer or less.

For the characters I'll write a small `node_text` class that holds a single pointer. It is null when the node has no characters. Otherwise it points to a block that starts with a 32-bit size and a 32-bit room, followed by the bytes. It should read like a `std::string_view` and convert to `std::string` on request. It also needs to support the handful of operations callers already use: `size`, `empty`, `data`, indexing, `substr`, `find`, `+=`, `resize`, `clear`, equality against the usual string types, `operator+` and streaming. That way most call sites compile unchanged. `data()` returns "" when there is no block, so callers never see a null pointer. The 32-bit fields cap the length, so `assign`, `+=` and `resize` need to check for that limit and refuse rather than wrap. The tricky edge case is appending or assigning a view that points into the node's own block. If the room grows, that view is left pointing at freed memory, so the growth path has to copy the source before releasing the old block.

For attributes, the shared empty vector returned by `none()` and the boxed vector both go away. They are replaced by one block that holds a count and exactly that many attributes, with a `size_t` header so the attributes stay aligned. The price is that in-place editing stops: `get()`, the reference conversion and `edit()` disappear. Readers iterate over `begin()`/`end()` as raw pointers or copy the list out to a vector, and writers use `take()` and assign the result back. Every caller of `get()` or `edit()` needs a look and a rewrite along those lines. Copy construction and copy assignment go through a vector copy, and move assignment swaps the pointers.

For children, the capacity moves into the word just before the first slot, and `capacity()` reads it, returning 0 when `data_` is null. Allocation then goes through `::operator new` with that extra header. I'll add a static_assert that the child type's alignment fits within a `size_t`. `make_gap`, `erase`, `release` and the indexing operators must all read `capacity()` instead of the field. An empty child list then costs the pointer and the two 32-bit counts.

I'm dropping the `handle` pointer from `node` along with the forward declaration of `element_handle_owner`. Whatever maps a node to its live handle has to move elsewhere, probably into a side table keyed by node. I still need to check where that code lives and that a handle going away still unregisters itself.

The test should run `node_text` through thousands of random edits beside a `std::string`. Those edits should include appends, appends of pieces of itself while the room grows, assignment from a substring of itself, `resize` both up and down, and reset by moving in an empty value. After every step it compares the contents and emptiness, and at the end it checks that a copy equals the original. A benchmark comparing open, typing and undo times against the web engine alone would show whether the memory savings cost any speed.